The scan dialog cannot tell the user the picture size a scan will produce for the current settings. The device already knows the pixel width, height and depth, and the dialog should ask it and show that size before the user scans, so they can judge the resulting file.

The client header offers preview, scan and option setting, each posted to the SANE thread and answered with a signal, but nothing asks the device for its scan parameters. The session is the place to apply the settings, read sane parameters and then restore the user's options. The preview path already does that restore with an inline loop over a fixed list of option names, so I pull that loop into a shared putBack. I also widen its list to source, brightness and contrast, and I skip any write whose value is unchanged. Asking for the size must leave the device exactly as the user set it.

On the client side I add readSize. It mirrors preview: it captures the session and the alive flag, runs on the SANE thread, and emits sizeRead with the outcome on the GUI thread. When no device is open the outcome is Inval. Tests should check that the width, height and bits per pixel match the parameters, that options are put back afterwards, and that the closed-device case still emits.